Drawing a frame costs too much: every cell owns a heap-allocated std::string symbol, so resetting and diffing a screen means sweeping strings. Large screens and idle turns should be cheap. The test helpers that read buffer rows back as text must keep working once cells store text differently.

The test helpers `row` and `style_runs` read each cell's `symbol` as a `std::string`. They append it to the output with `+=` and use it to seed a `StyleRun`'s text. `Cell::symbol` is becoming a compact inline `Symbol`: an eight-byte cell with no heap, where longer clusters go into a shared table. So `+=` on a std::string and brace-initialising a std::string member from it will probably no longer compile, or will at least be ambiguous. `Symbol` has `view()` returning a `std::string_view`, plus an implicit conversion. I call `view()` explicitly so the intent is clear and overload resolution has nothing to guess. For `StyleRun` I build a `std::string` from the view.

The `c.symbol.empty()` check in `style_runs` still works, because `Symbol` has `empty()`. That keeps the skip of the cell after a wide character. Existing tests that compare rows as strings should pin down that the rows read back the same as before, including wide and multi-byte clusters that may sit in the shared table.